When a run is nearly done, a termination signal (SIGTERM, SIGINT, SIGHUP) can still overturn it. Once a job has finished and its exit code is decided, a signal can still cause an interrupt, a 128+signal exit code, or a kill during teardown. A second signal is supposed to end the process at once, but that only works after the event loop has handled the first one. The wanted behaviour: whichever comes first, a settled run or a signal, decides the outcome. A second signal ends the process straight away. A settled run exits with its own code. A job of the main window does not settle that window's run.

Today the handler, writeSignalNumber, only writes the signal number into the pipe. All the decisions happen later in readSignal, on the event loop. The first byte read sets s_received and switches the disposition to SIG_DFL so that a further signal kills the process. It also interrupts all jobs and waits for them. markRunComplete sets a plain bool, s_runComplete, and exitCode returns 128 + s_received unless that bool is set. The destructor puts SIG_DFL back.

That leaves several gaps. The escalation to "a second signal kills" depends on the event loop having read the first byte. If the loop is busy, a second signal just writes another byte, which readSignal then skips. Nothing stops a signal that arrives after the run is complete from being read: readSignal still records it and interrupts jobs, and it still arms SIG_DFL. After the destructor restores SIG_DFL, a signal during the way out kills a process whose exit code was already decided. Finally, s_runComplete is not something a handler could safely look at.

I want a single state that only moves forward and can be read from the handler. It is a lock-free std::atomic<int> with the values Running, Signalled, Settled and Ending, and I static_assert that it is always lock-free. The handler, onSignal, does a compare-and-swap from Running to Signalled and then writes to the pipe. From Signalled it swaps to Ending and ends the process by default: it resets the disposition to SIG_DFL and raises the signal. The signal is blocked while its own handler runs, so the process ends as soon as the handler returns. In any other state the handler does nothing. The errno save and restore moves from writeSignalNumber into onSignal. On the other side, settle() swaps Running or Signalled to Settled. It returns false only when Ending has already won, so a signal and a settled run never both take effect. I use compare_exchange_weak in loops because spurious failures simply retry.

This lets me drop the setDisposition(SIG_DFL) in readSignal, since escalation now lives in the handler. readSignal also skips a byte once the state is Settled, so a settled run goes on to its own end. exitCode checks for Settled instead of the old bool, and markRunComplete becomes settle(). The destructor clears the hook, settles, and if that succeeds sets SIG_IGN rather than SIG_DFL, so nothing can end the exit once its code is decided. It leaves the disposition alone when a second signal is already ending the process.

The constructor also registers settleJobRun through setRunSettleHook, clearing it in the destructor. The run-settlement code probably calls this hook when a job's run decides its outcome. When WindowServices::isMainDialogUsed() is true, a job only belongs to the window and must not settle the whole run, so the hook answers true without settling. The callers of that hook still need a look, to see how they treat a false answer.

Tests should pin down several cases. One signal while running still gives 128+signal and interrupts the jobs. A signal after settling leaves the exit code alone and interrupts nothing. Two quick signals end the process with the signal even while the event loop is blocked. A signal during teardown is ignored. A run settled after a first signal but before the loop reacts exits with its own code. A main-window job never settles the run.